`vup scan` prints and reports file names exactly as they come from the library and from Masters/. A name with terminal escape codes, a bell or a newline can change the terminal or fake an extra output line such as "removed: …". A CSV report cell that begins with "=" or "+" runs as a formula when the table is opened in a spreadsheet. Printed names should show control characters as visible escapes, one name per line. CSV cells should be defused by default. `--report-raw FILE.csv` should still give the table with every cell exactly as it is.

This test file drives `vup scan` as a separate process through `vupScan`. It checks exit codes, error text and the JSON report, which `readReport` parses straight from the file. Nothing exercises hostile names. No test checks how a photo's path or a zombie file's name appears on the terminal or in the CSV table. Nothing tests the new raw report option either.

Names come from outside the program. A photo's master path is stored in the library, and zombie files are whatever sits in Masters/. If the scan echoes them verbatim, an escape sequence can recolour the terminal or retitle its window. An embedded newline can forge a line that looks like the program's own. The same names go into the CSV table, where a leading "=" or "+" becomes a formula. So the output needs two different treatments. The terminal gets a visible, escaped form. The CSV table keeps the name's bytes but defuses the leading character with an apostrophe.

The plan keeps `--report` as it is, JSON or CSV chosen by extension, with CSV cells defused by default. Some users need exact cells, so `--report-raw` gives the undefused table. Raw only means something for CSV, so `--report-raw r.json` must be refused with "--report-raw writes a CSV table". That goes in as another row of `badArguments_data`.

The new test builds both kinds of name. The first is a missing photo under Masters/Gone. Its name starts with "=1+1" and holds ESC[31m, an OSC title ended by BEL, a newline and then "removed: photo 1.jpg". The second is a zombie file under Masters/Extra named "+cmd|calc!A0 " plus a 0xff byte and ".jpg". That byte is not valid UTF-8, so I build the path as raw bytes and create the file with `fopen`, not through a QString. The test runs `--library --recover-zombies --dry-run --yes` twice, once with `--report` and once with `--report-raw`, so nothing in the library changes.

Each run must exit with code 0. The output must show the escaped forms `\e[31m`, `\e]0;title\x07`, `\n` and `\xff`, each full path ending its own line. It must contain no raw ESC or BEL. No line may begin with "removed: ". For the files I add `readFile`, which returns bytes, and rebase `readReport` on it. In the default table the first name's cell is quoted and begins `'=1+1` with the ESC byte kept. The zombie's cell reads `'+cmd|calc!A0 ` with the raw 0xff, unquoted between commas. The raw table holds the same cells with no apostrophe. Afterwards I stop the library and `unlink` the zombie by its byte path. The temporary folder's cleanup probably cannot be trusted with a name that does not decode, and that is why I need `unistd.h`.

Two smaller updates go with this. The expected refusal text for the not-running case now names "photoapp" rather than "iPhoto", matching the program's message. The file also gets the SPDX licence header the other files receive.